The composite-layout definitions use a one-letter type alias inside an unnamed namespace, and the pen-width button uses generic helper and constant names such as `Line` and `ControlWidth` the same way. Names that generic are easy to clash with, probably when several source files are compiled together into one unit, and then the build breaks or picks up the wrong declaration. I want each file's private helper names to be distinct enough that they cannot collide. No layout values, drawing or widget sizes should change, and the layout tables should stay as readable as they are now.

This file defines `using L = TCompositeLayout;` in an unnamed namespace and uses it everywhere: for each static layout object, and to qualify the enum-like members `Fill`, `Dark`, `Light`, `Line`, `Outline`, `PolyPolygonFill` and `UnionRegionFill`. The derived layouts, such as `Banderole1Layout`, `Papierrolle1Layout` and `RundPfeilULayout`, also use `L` as the type of the local copy they change inside an immediately invoked lambda. An unnamed namespace keeps a name private to its translation unit. It does nothing once several source files are stitched into one unit, which is probably what a combined build does. A single capital letter is one of the names most likely to be declared again somewhere else.

The pen-width button file has the same issue. `ControlWidth`, `ControlHeight`, `MainWidth`, `ArrowWidth` and a free function `Line(Canvas&, ...)` all sit in an unnamed namespace. `Line` is especially risky. The layout tables use `L::Line` as a qualified member, so they are fine, but any other unqualified `Line` in the same unit would make overload resolution or name lookup surprising. So I treat both files as one clean-up: give each file-local helper a name tied to its purpose.

I see three other options. I could remove the alias and write `TCompositeLayout::` in full, but that would make every `.Paint` initializer roughly twice as long and much harder to scan as a table. I could wrap the alias in a named namespace, but `L` would still have to be brought into scope at every use, so nothing is gained. I could exclude these files from any combined compilation, but that only hides the problem and breaks again when the build setup changes. A short but less generic alias, `CL` for composite layout, keeps the tables compact and makes a clash unlikely. For the button I prefix everything with `Pen`: `PenControlWidth`, `PenControlHeight`, `PenMainWidth`, `PenArrowWidth` and `PenLine`.

The rename has to reach every use, or the file stops compiling. That means the static object types, the lambda locals `CL b = ...`, and every qualified member inside `.Paint` and `.PolyFill`. Because `CL` is one character longer, the continuation lines of the designated initializers must be re-indented by one column so they still line up under the opening brace. The nested `.Paint` list in `BandGekrLayout` needs the same treatment. Before settling on `CL` I still need to search the project for any existing `CL` macro, alias or identifier, because a macro in particular would silently replace it. In the button, every use of the constants moves to the new names: `setFixedSize`, both `setGeometry` calls, `SetMargin`, the separator lines in `paintEvent`, the size check in `resizeEvent`, and the glyph size computed in `PenWidthGlyph`.

No values change. The part counts, paint orders, outline and bounds part lists, outline widths such as the `{0, 5}` entry for the folded corner, region lists and `Winding` flags all stay exactly as they are. The button's dimensions (58 by 22, split 46 and 12) and its glyph drawing calls also keep their arguments. This is purely a naming and formatting change.

A test should cover two things. First, the layout functions return field-for-field the same data as before, so an existing shape test that checks paint order, bounds or hit-testing should pass unchanged. Second, the pen-width button keeps its fixed size and the geometry of its main and arrow halves. Beyond that, the real check is that the project builds both normally and with sources combined into shared units.